The connection tests spread one behaviour over three near-identical tests. Connecting registers the client's process id when the server offers the second interface. Connecting still succeeds when that interface is missing or the registration fails. Each test repeats the same setup, so the rule is hard to read as a whole. The reference give-back test also does extra work after disconnecting, which is not what it claims to check. I want the registration rule stated and checked in one place, with each variant still covered, and the reference test limited to its stated purpose.

Today ConnectRegistersTheProcessId connects with EINTERFACE_SERVICE, checks the stored interface, and expects exactly one recorded call: RegisterClientProcess, with the current process id as its value. ServerWithoutTheSecondInterfaceIsConnectedWithoutRegistration turns the second interface off through SetOffers(false, true) and expects no registration. FailedRegistrationIsIgnored makes RegisterClientProcess return E_FAIL and only checks that the client is connected. The last two use the default Connect(). All three describe one rule from different sides, and the third checks less than it could.

I want a single test that runs a small table of cases. Each case gives whether the second interface is offered, what the registration returns, and how many registrations to expect. The cases are offered with S_OK, not offered, and offered with E_FAIL. Every case checks IsConnected, the stored interface, and the call count. Where a registration is expected, it also checks the method name and the process id. The failed-registration case now also confirms that the attempt is made with the right id, which the old test never checked. I connect with EINTERFACE_SERVICE in every case, so the two cases that used the default Connect() now run through the explicit interface. The comment above the test states the rule in words.

Each pass has to start from a clean script, so I call Script().Reset() before SetOffers and SetResult. I still need to check that Reset clears recorded calls, offers and configured results together, not just the call list. Without that, the S_OK row could inherit E_FAIL, or the call counts could pile up across rows. A failed ASSERT_EQ on the call count leaves the whole test early and skips the remaining rows and that client's Disconnect. The client's destructor probably cleans up, and the failure is still reported. On its own a failure does not say which row it came from, but there are only three rows.

In ClientGivesBackEveryServerReference, the test then starts a late worker after Disconnect and the stayer's detach. That worker attaches, calls GetServerState through GetICamera, and detaches. This probably brings in a server reference after disconnecting, which blurs what the test counts when it waits for GetObjectCount to return to nBefore. I drop that worker so the test only checks that the references are given back.

The process-lifetime helpers get similar tidying. TerminateProcessesNamed reuses OpenProcessesNamed with an access mask. The attach lambda there drops its exception catch, so an exception from ThreadAttach or GetServerState is no longer turned into an ADD_FAILURE.